The menu tests check less than they should. For a skinned popup menu, including the system menu, they compare only the single frame pixel at (1,1) with the MenuBackground element. A frame whose edges are stretched, tiled or offset wrongly would still pass. Nothing covers a skin that has no MenuItem element either, where items should be filled flat with the skin's Hilight when selected and its MenuColour otherwise, never the system colours. I want both behaviours pinned down from what the windows actually draw, so that regressions in menu painting show up in the tests.

Today PlainWindowDropDownEntriesAndPopupBackground and SystemMenuIsSkinned read one pixel of the open popup window with test::WindowPixel at (1,1). They compare it with the same pixel of MenuBackground's image. That proves the corner comes from the skin, but it says nothing about the four edges between the corners. Those edges are where the nine-grid composition happens: margins, tiling or stretching of the centre cells. An error in how the frame is built at the window's actual size would go unnoticed.

To cover the edges I capture the whole popup with test::TCapture::WindowDC and build the image the frame should show with BuildElementImage. I give it a TElementDraw taking the element's Image, its Margins() and its Tile flag, at the window's width and height. Then I count mismatching pixels in four bands, each two pixels deep, one per side. The bands leave three pixels out at each end so the corners, which may be rounded or clipped differently, stay out of it. The result is an array of four counts. It starts at -1 and keeps -1 if the expected image is missing or empty, so a failure to build never passes as zero mismatches.

I put the count in a helper used from inside both MenuScript steps. The popup window only exists while the menu is open, so the capture must happen there, next to the existing corner read. The assertions afterwards give each band's name from a small table of names, so a failure says which side is wrong.

Comparing against the composed image is better than hard-coding expected colours or sampling a few edge pixels. The test stays correct whatever the skin's margins are and whether it tiles or stretches. It also checks the frame against the window's real size, which is the thing most likely to go wrong. This does assume BuildElementImage is the same routine the popup painting relies on. If the painter uses something else, the test compares two implementations, and I accept that.

For the missing-element case, I move data_->MenuItem out for the duration of the test and put it back at the end so later tests in the fixture are unaffected. I then draw fileOpen and fileNew, each selected and unselected, through SendDraw into an ItemSurface. fileNew matters because it has a shortcut, and the shortcut text must not spill over the region I sample. I check the rightmost strip of the item, from kItemWidth - 8 to kItemWidth - 2, one pixel in from top and bottom. That is past the shortcut, so only the fill should be there. Every pixel must equal the skin colour exactly, with tolerance zero. The expected count is 6 * (kItemHeight - 2). The expected colour is taken from TSkinData through a member pointer: Hilight for selected, MenuColour otherwise. SendDraw must also return TRUE, meaning the item was handled at all.

These tests go alongside a wider push to read drawn output instead of single pixels. They need the capture header and std::array included here. If the skinned painting is correct, nothing in the production code needs to change for these to pass. If any band count comes back nonzero, that points at the frame composition as the thing to fix.